The test slot `secondCopyOnOneFolder` in `TestExamKill` has a name that does not match its own comment, which speaks of "a second program on the same resource folder". The test should be renamed so its name says what it checks. That keeps test output and reading consistent.

The test in `TestExamKill` covers a second program started on the same resource folder. That program reports that the exam program is running and quits without touching the exam file. Once the first program is killed, its lock must not block the next start. The comment above the function describes it in terms of a "second program", but the slot is named `secondCopyOnOneFolder`. "Copy" is confusing here because the test body itself calls `copyDatabase` to fill the folder, so the name could be read as being about a copied database. Renaming the slot to `secondProgramOnOneFolder` brings it in line with the comment and with its neighbouring tests.

The name has to change in both places where it appears: the declaration in the private slots list and the definition. Otherwise moc and the linker will disagree. The behaviour of the test stays as it is. I should probably search the project for any other reference to the old name, such as a script that picks tests by name, and update those too.